The Firebird-backed tests cannot yet drive a "cancel while waiting on a lock" scenario reliably. A test that cancels an update blocked by another transaction's hold on a bill needs to know the update really is blocked, and must not hang if it finishes first. Separately, the temporary-folder and file-writing helpers are duplicated between the Linux database tests and the Wine/Windows tests. They should be shared so both suites use one implementation. Without this, cancellation tests would race or hang, and the helpers would keep drifting apart.

Today this file defines TempDir, which creates a world-writable folder with mkdtemp so the server can write database files and removes it on destruction, and writeFile. The Windows-side tests carry their own copies of both under wintest. I am moving these helpers into a common testsupport place that both suites include. The Windows fixtures then call testsupport::TempDir, testsupport::writeFile, copyFile and readFile. Here I drop the definitions and the POSIX and filesystem includes they needed. TestDatabase still builds filePath_ from dir_.file, so the shared TempDir has to keep that interface and the chmod behaviour.

For cancellation I need to know when a statement is actually blocked on a record lock, not just running. Sleeping for a guessed time would be flaky. Instead I poll the monitoring tables: MON$STATEMENTS in state 1 joined to MON$RECORD_STATS with MON$RECORD_WAITS above zero. I cast the count to VARCHAR because Session::query hands back strings. The monitor opens its own session as SYSDBA, probably so it sees statements from other attachments and not just its own.

The loop takes an ended callback so the caller can stop waiting if the statement finishes or fails without ever blocking. In that case the function returns false instead of spinning forever. It busy-polls without a pause, which I accept for a short test wait. Whether each query sees a fresh monitoring snapshot depends on how Session handles transactions, and that still needs a look. A test should check that a blocked update is reported as waiting, and that a statement which ends first yields false.